Drawing a texture unscaled at whole-pixel positions with nearest sampling is the most common draw in a frame: tiles, parallax layers and the light map all use it. Today it goes through the same per-pixel work as any other textured draw, and it is too slow. These draws should be much faster. The output must stay exactly the same, pixel for pixel, as the reference per-pixel blend. That holds in every blend mode, at full and partial tint alpha, and for texels that are clear, opaque or in between. It must also hold at any width or clip, so rows of every length come out right.

Unscaled, axis-aligned draws at whole pixels with nearest sampling map one texel to one target pixel. I want a row path for untinted texels that blends four pixels at a time using the same integer operations per channel, so the result cannot drift from the scalar blend. Tiles, parallax layers and the light map all take this path, which makes it worth specialising. The promise is exact equality, not closeness. For normal blending the row path does not skip clear or opaque texels, because alpha 0 gives back the target exactly and alpha 255 gives back the texel exactly. For add and subtract, a clear texel contributes nothing.

Since the point is bit-identical output, the test has to compare fill_quad against blend_pixel texel by texel, with no tolerance. For each target pixel inside the clip, the expected value takes the texel at the matching source position, starting from a u offset of 2 so the source does not begin at column 0. Clear texels are skipped. Otherwise the texel is blended with alpha equal to the texel's alpha times the tint alpha, rounded in 8 bits. If my rounding differs from the one the row path uses, the test catches it.

The edge cases are what a four-wide loop gets wrong. The tail of a row when its length is not a multiple of four is one. Clips that cut the start of a row, and so shift alignment, are another. I use widths 67, 61, 6 and 3. I use two placements, one unclipped and one with a clip whose left edge lies inside the draw, so the clipped row lengths change too. hill_texture probably gives mostly opaque texels, so I overwrite every third texel of row 20 with random values to get in-between alphas. I run normal, add, subtract and max, with tint alpha 255 and 159.

I assert on whole images after each case so a failure names the mode, alpha, width and position. At the end I require more than 10000 checked texels, so the test cannot pass by checking almost nothing.